Two things go wrong around the solution panels of the main window. First, just after a save, the data set is taken as changed again when nothing changed. This happens when the main window gets the focus back inside the solution panel after a dialog, a message or a floating solution window closes. That re-entry should not count as moving into the panel. Second, new floating solution windows can open over the tool bar, whose buttons act on them, or run past the bottom of the screen. They should open below the tool bar, fully on screen, and still tall enough to show some timetable rows.

The focus hook in `Conectar` listens to `QApplication::focusChanged`. It calls `PanelSolEnter` whenever the new widget is inside `PanelSol` and the old one is not. `PanelSolEnter` checks the whole data set. When a dialog, message box or floating solution window closes, Qt hands the focus back to the widget that had it. The "before" widget is then null or belongs to another window, so the hook sees an entry into the panel. The check then takes the data as changed right after a save had cleared that. Comparing against `antes` cannot tell "came from elsewhere in this window" apart from "this window was reactivated". What I need is the last widget of this window that had the focus, kept across trips to other windows.

So I add a `QPointer<QWidget> m_focoVentana` member. The hook ignores any new focus widget whose `window()` is not the main form. For focus inside the form, it notes whether the remembered widget was already inside the panel, stores the new widget, and calls `PanelSolEnter` only on a real entry. A `QPointer` matters here because the remembered widget can be destroyed, for instance a docked frame being replaced, and then it should read as null. A floating solution window is its own window, so focus moving into it is ignored. That matches the old behaviour, since the floating window is not a descendant of `PanelSol`.

In `AbrirMarcoSoluc` each floating frame is placed from `PanelDat`'s top-left plus a step of 24 pixels per index. The size is capped at 900 by 560 or two thirds of the available screen. The code then pushes it left or up to fit, and clamps its top below `MenuDatos`. That has three problems. The menu bar is above the tool bar, so the window can cover `SpeedBarInicio`. `setGeometry` sets the client area, so the title bar and borders land above or beyond the computed rectangle. And when the main window fills the screen, moving the bottom up and then clamping the top down can push the window off the bottom again.

For the new placement, I estimate the frame margins from the main window's `frameGeometry` minus its `geometry`. The tool window's decorations may differ, so that is probably only an approximation. I do the arithmetic on the whole-window rectangle and take the top limit from the tool bar's bottom edge, never above the screen's available top. Horizontal fitting stays as it is. Vertically, I first shorten the window to fit above the screen bottom, but not below a minimum of 240. Only if it still overflows do I move it up. If the top ends up under the limit, I raise the top edge. The new top is capped at the screen bottom minus 240 so a few timetable rows remain. On a very short screen this can still cut into the tool bar, but it keeps the minimum height. Finally I call `resize` with the rectangle minus the margins and `move` with its top-left, since `move` positions the frame.

The test needs the `QScreen` include in its file. The test opens the docked frame, then triggers `MMarcoSoluciones` up to `MaxMarcosSoluc`. It should run once with the main window filling the available screen and once with it in the middle. For each floating frame it checks that the `frameGeometry` top is below the tool bar's bottom, that the screen contains the frame, and that the height is at least 240. Failure messages print the frame rectangle. For the focus fix, a further test could save, open and close a dialog while the panel has the focus, and check that the data still reads as unchanged.